Four CDX source files each keep their own private copy of the same helper that renders a number as "0x" plus uppercase hex digits for damage and error messages. Keeping those copies in sync is error-prone. One shared formatter should be used everywhere, and message text must stay the same.

Right now the tag code, the tree verifier, the CDX file code and the node decoder each define an anonymous-namespace Hex(uint64_t). It builds uppercase hex digits with a do/while so that zero still gives "0". It returns "0x" plus the digits. All four copies are byte-for-byte the same. I want one definition, HexNumber, in data/util/bytes.h. Each file will include that header and drop its local copy. A shared utility header suits this better than a CDX-only header, since hex formatting of page numbers and offsets is not specific to CDX. I still need to check that HexNumber produces exactly the same output, including the "0x" prefix, the uppercase digits and "0x0" for zero. That matters because the Portuguese messages such as "página … alcançada duas vezes" must not change.

Every call site needs renaming. Here that is the duplicate-child check in CollectPages. In the other files it covers sibling-pointer checks, free-list cycles, CheckPointer/ReadPage and the bad-attribute message. A test should format 0, a page offset like 0x400 and kNoPage, and compare each against the exact strings.